The C++ sources are wrapped at a narrow column limit. Signatures, string concatenations and initializer lists get split across lines even where they would fit on a wider line, and trailing comments drift out of alignment. The code should be reformatted to a wider limit, consistently across the tree, with no change in behaviour. That keeps future diffs small and the code easier to read.

In this module the exported entry point mcn_main has its parameter list broken onto a second line. The texts initializer in fill_image_information packs several macros onto each line. Both layouts come from the formatter's current narrow limit. Other sources show the same pattern: module_for_procedure, host_macro_set, host_callback_register and the test lambdas wrap early, and the trailing comments in LoadedModule are aligned too far out. The right fix is to raise the column limit in the formatter configuration and reformat everything in one pass. Hand-editing the odd file would leave the tree inconsistent.

Under the wider limit, mcn_main's signature fits on one line. The texts initializer still does not fit on one line, so the formatter puts one element per line. That also makes each version slot easy to read. None of this touches semantics: the array still has 16 entries, and null entries still fall back to kEmpty. The check is that the build stays the same, the existing tests still pass, and a format check run under the new limit reports no differences.